The log tests leave their files behind. They write ivrad.log, the rotated ivrad.1.log, the scrubbed and temporary copies, and the Ivra folder under the temporary root, and nothing removes them. Some of those files may be read-only. Each run should leave a clean machine, so later runs do not start on stale files.

The test fixture log_test_env sets up a fake environment when it is constructed: a temporary root in g_root, and USERPROFILE and USERNAME pointed at a made-up user. Nothing tears that down. Every file the log tests produce under g_root\Ivra stays there after the process exits. That covers ivrad.log, ivrad.1.log, ivrad.log.scrubbed and the .tmp siblings. A leftover rotated log or tmp file can change what the next run sees. Some tests probably mark a file read-only, which is now meaningful because config_save refuses a read-only target.

I'm adding a destructor to the global g_env, so cleanup runs once at process exit with no change to the tests themselves. It clears each known name's attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, so read-only leftovers still go. It then removes the Ivra folder and the root with RemoveDirectoryW. That only succeeds when they are empty, which is acceptable. If a test creates a file outside this list, the folders will survive, so the list needs to match what the tests write.